texfill only accepts TIFF and BMP textures. Many textures people have today are PNG or JPEG files, and these have to be converted before `fill`, `list` or the size choices can use them. Both should be accepted as they are. `fill --texture` should take .png, .jpg and .jpeg files. `list --type` should be able to filter on them, and should show a useful long name and info line for them. `--size` should work on square PNG and JPEG textures just as it does on library textures. The help text must describe all of this accurately.

The help text for `texfill` says that `--texture` accepts a library TIFF, any TIFF of 8-bit samples, or an 8- or 24-bit BMP. It says `list --type` takes tif, bmp or all. It says the `--size` choices apply only to library textures: a 512x512 texture is shrunk by the wrap-around resampler, a 128x128 one is enlarged by repeating texels or reduced to 64X64, and every other texture is filled at its own size. The list command prints three classes: high-res, low-res or "-". Once the texture layer can decode PNG and JPEG, all of this is out of date.

The texture code is gaining classPng and classJpeg, which are picked by the extension: .png, .jpg or .jpeg. These files are decoded into memory when they are opened. A new resizableTextureSide returns the side of a square PNG or JPEG that is at least 64 pixels wide, and 0 for any other file. ScalingFactors gains resampledSize, so a square texture can be resampled to any size choice. The fill path can also set a replication of its own. From this I take the rule to document: a square PNG or JPEG is enlarged by repeating texels when the chosen size is a whole multiple of its side, and resampled otherwise. I could have treated PNG and JPEG like "other" textures and filled them at their own size, which would be simpler. But the size choices are most useful for exactly these files, which come in arbitrary sizes. The 64-pixel floor matches the smallest dialog choice, 64X64.

The help pages have to say all of this. The fill overview needs the new extensions under `--texture`, with a note that these files are decoded into memory first. The `--size` paragraph needs the square-PNG/JPEG rule. The synopsis of both pages and the `--type` option need png and jpg, and jpg should also cover .jpeg. For `list`, the long name of a PNG comes from its Title or Description text. The long name of a JPEG comes from its first comment. Both are cut at the first ";", the same way as the TIFF ImageDescription. The info line takes the form "PNG (8 bit, 1024x1024)". The class column gains "resizable". I should check that describePng and describeJpeg really produce the info-line wording I quote before I commit to it. The stderr note in noteSizeWithoutEffect is reworded to match: "neither a library texture … nor a square PNG or JPEG of at least 64 pixels".

Some edge cases need care. A non-square PNG, or one smaller than 64 pixels, is still filled at its own size. A 16-bit PNG is reduced to 8 bits on decode. A palette or gray image becomes the 8-bit kind. Interlaced PNGs must decode correctly. A JPEG with a .jpeg extension must be classed the same as one with .jpg. The bare-number and NxN size extensions keep their existing wording. I leave that text unchanged.

The tests should check that `list` shows the right long name, info line and "resizable" class for PNG and JPEG fixtures made with ImageMagick. They should check that `--type png` and `--type jpg` filter correctly, with jpg matching both extensions. Fill outputs should match the pixels ImageMagick decodes, for RGB, palette, deep and interlaced PNGs and for JPEGs. A square PNG should be enlarged by repetition when the size is a whole multiple of its side, and resampled otherwise.